Updating a model's collision objects currently needs a rendering device: with none, nothing is placed. A model tree shared by several objects also has only one collision set. Collision placement should work without a device and should be kept separately for each object.

Today `FrameNode::UpdateNodeCollision` takes a `platform::Device3D`. It wraps the forward to its children in `WorldBracket` with `Bracket::kWithRootStep`, so the meshes read their world matrix from device state. `ObjectModel::UpdateModelCollision` also returns early when there is no device. That ties a physics step to the renderer, and since the calls carry no object index, instances sharing a tree cannot file separate collision objects. The measuring walks, such as `SumVertexPositions` and `MaxVertexDistance`, already pass a `Matrix4` down the tree, so I follow that pattern.

A frame combines `local_` with the incoming matrix. At the root, where `number()` is 0 and `root_flag_` is 1, it also applies `root_matrix_`. This is probably the same as the root step the bracket applied, and I should check it against the render path. A frame with no children returns at once.

Other changes: the `SceneNode` base signature, the `MeshNode` overrides, the free calls (which now take an object index, where 0 frees every object's), and `UpdateModelCollision`, which starts from identity. Tests should check that placement matches the render world matrices for nested and root-flagged frames, with no device, and that two objects sharing a tree stay independent.